The spool worker always deletes a part's file by its path once the part is submitted, dropped at stop, or refused after stop. Some parts hand over a file whose lifetime belongs to an owner object, and deleting by path conflicts with that owner's own cleanup. Such parts should be released through their owner, while plain parts keep being deleted by path.

Today SpoolRun calls RemoveFile(part.file) in three places: in StopWorker for every part still in waiting_, in Hand when stop_ is already set, and in Work after the submit attempt, whether it succeeded or threw. That is fine when the path is the only handle on the file. For a part whose file is held by an owner object, deleting by name fights that owner: the owner probably expects to do the cleanup itself when it is released. I am adding an optional owning member, keep, to SpoolPart in its header, and whoever builds parts with an owner has to fill it in.

I am replacing RemoveFile with a Drop helper that takes the part. If keep is set, Drop resets it and returns without touching the path. Otherwise it removes part.file and ignores errors, as before. Because it resets the member, the helper takes a non-const reference, so the loop in StopWorker must iterate by non-const reference. I am keeping one helper for all three sites so stop, refusal and normal completion cannot drift apart. Tests should check that an owned part is released and never deleted by path on each of the three routes, including when submit throws, and that a part without an owner still has its file removed.